The status bar has trouble showing the pointer's text and the tool's text at once. Every tool appends the selection's cells, and the select tool's text is long, as in "Rectangle select: 0, 3 (4 x 2 cells)". As a result the pointer's map text, which is itself long, gets squeezed or cut off. The tool's text should be short. It should name the selection's cells only with the Select tool or while pasting, as in "Select 3, 4: 5 x 2", and it should still leave room for the pointer's longest text. This applies to the map and to the alternate pane.

Today `MapTools::statusText` and `PaneTools::statusText` return the tool's name followed by `cells_.statusText()` no matter which tool is active. So a brush or fill text can pick up a rectangle suffix. The select name is "Rectangle select", and the cells read like ": 0, 3 (4 x 2 cells)". The `lblTool` label sits in the same status bar as the message that shows `mapStatus` for the pointer. With a whole-map selection that message has little room left, so it gets clipped.

I'll rename the tool to "Select" in both `mapToolName` and `paneToolName`, so it matches the tool bar. I'll add the cells only when the tool is Select; pasting already returns the cells text on its own path. The cells format becomes "Select 0, 3: 4 x 2" and "Paste 21, 0: 3 x 2", which probably means editing the shared cells formatter too. The sub-palette brush gets brackets, "Sub-palette brush (0)", so the number does not read like a coordinate. Shrinking the label's font or eliding the message would hide information, so I'd rather cut the words.

The existing checks that use `contains("0, 3 (4 x 2 cells)")` become exact `QCOMPARE`s on the new text, in both the main window test and the alt pane test. The gtest expectations for select and paste change the same way. I'll add a new window test. After select-all it takes the sub-palette brush and then the Select tool, whose text is "Select 0, 0: 24 x 24". It waits until the label is laid out, then subtracts the visible direct children and the message's margins from the bar's width. It checks that the text `mapStatus(romImage, 767, 767)` still fits. The alt pane's readability test also needs to select all first, so it measures the tool's longest text.